The notes database and the cached-books database each carry their own process-wide singleton and their own lazy open-and-cache code for a single connection, and the two copies already behave differently. The notes copy loads SQLite and picks a default factory, while the cached-books copy does neither. Both should become services that start-up registers for the whole run, opened on first use, with one shared open path so they cannot drift apart again.

Today NoteDatabase and CachedBookDatabase each define a static instance() holding a function-local static. Each keeps a _fileName and a cached shared_ptr<Database>, plus a private open() and a database() coroutine that just returns open(). The two open() bodies differ. NoteDatabase calls DatabaseFactory::loadLibrary() and selects a default DatabaseFactory when none is selected. CachedBookDatabase goes straight to DatabaseFactory::instance(). That divergence is the cost of copying the same logic. The rest of the codebase is moving from instance() to registry lookups, such as registered<AppPrefs>() and Clock::current(), so these two should follow. I'll make both derive from LocalDatabase. The constructor passes file name, kVersion, onCreate and onUpgrade, and the base owns open(), database() and the cached connection. Member functions keep calling open(), so they need no changes. Clock::instance() becomes Clock::current() in both sources.

Edge cases: LocalDatabase has to keep opening synchronously on the UI thread, so two callers never create two connections. Whether it loads the library or selects a default factory needs a look, now that NoteDatabase no longer does either itself. Start-up must register both, and every caller of instance() must switch to the registry. The cached_book_database include moves under modules/shelf/data/providers. Tests should pin down that repeated database() calls return the same connection, that a fresh file is created at kVersion, and that an older file is upgraded through onUpgrade.